Today, float settings in the INI reader go through atof, so values such as "0x1p3", "nan" or "inf" become real numbers that no setting is meant to take. Integer settings are cut to 32 bits from a long, and out-of-range digit strings can wrap instead of clamping. Floats should be read as decimal only, with anything else giving 0, and integers should saturate at the int32 limits.

IniGetFloat currently hands the raw value to std::atof. That function also accepts hexadecimal floats, "inf" and "nan", so a typo or a strange value silently turns into a non-decimal number. IniGetInt calls strtol and static_casts the result to int32_t. Where long is 64 bits, 4294967296 fits in the long and then wraps in the cast instead of clamping. I plan to parse with strtoll and clamp to INT32_MIN..INT32_MAX. For floats I plan to keep only the leading decimal prefix: an optional sign, digits, an optional fraction, and an exponent only when a digit follows it. If no mantissa digit appears, the result is 0.0. I then pass that copied prefix to strtod, so it cannot pick up hex or inf/nan on its own. The existing FLT_MAX checks stay as they are.

The tests should pin down several cases. "0x1p3" should read as 0, because only the leading 0 counts. "nan" and "inf" should read as 0. "-2.5e1z" should read as -25, with the trailing junk ignored. "4294967296" should give INT32_MAX, and "-9999999999" should give INT32_MIN.